The copy command has to refuse when the source and the target are the same database. Today it works this out by itself. It compares the shown paths as strings and, for files, their canonical paths. It knows nothing about server addresses beyond the shown form, so a user can get a wrong answer in either direction. The store should be able to say whether a given file or server address is the database it has open. For a server, that means the same host, port, database and user, however the address is written. Some unclear store names should also be made plainer.

Right now RunCopy opens the source read-only and the target normally, then decides whether they are the same database. It refuses if `target.path()` equals `from.path()`, or if the canonical file path of `from.path()` is non-empty and equals that of `target.path()`. That is file logic inside a command. For a server, `path()` is only the shown form, host[:port]/database. Comparing shown strings ignores the login. Whether two spellings of one address always come out as the same shown text needs a look. Each caller that wants this check would have to repeat the logic and would probably get it slightly wrong.

The store should answer this itself, because it holds the location it was opened with and knows whether it is a server. I'll add a const member `isAt(location)` to `SeriesStore`.

If the location is a server address, by `IsServerAddress`, a file store is never at it. Otherwise I parse both the asked address and `m_state.location` with `ParseServerAddress`. They match when their `shown()` forms and their `user` are equal. The user is part of the identity on purpose: another login is another opening, and copying between two logins is not "the same database".

For anything else, it is the same database only when this store is not a server and the canonical file paths are non-empty and equal.

The command then passes `from.location()`, the address as given, not the shown path, so `isAt` has the full text including the user.

On edge cases: an address that cannot be parsed throws `EHaughError`, and I catch that and answer false. "None" is the honest reading of an unreadable address, and the opening itself will report the real error. A file that does not exist yet has an empty canonical path, so it is never the same as anything. That matters, because the target store may just have been created. A server store asked about a plain file path and a file store asked about a server address both answer false, but only the file store does so without touching the file system.

While I'm here, the names need work. `path()` reads as if it were always a file path, but for a server it is a display string. I'll rename it `where()` so it is clearly the thing shown in messages. The error and the summary line in RunCopy use it. `location()` stays as what opens the database again.

The private `note` is vague about what it does, so it becomes `appendHistory`. That touches every call site: series creation, head updates, series and egg deletion, egg insertion, egg updates, and imports.

Elsewhere, the head-merge part of `copySeriesIn` moves into its own `copyHeadIn` so the copy reads in steps. That one also calls `appendHistory`. `SeriesStore` now includes `ServerAddress.h` for the parsing. `SeriesDocument` probably no longer needs that include, but that should be confirmed.

Tests should cover several cases:
- The same file reached through a relative path, an absolute path and a symlink is recognised, and the copy is refused.
- A missing file is not the same.
- One server database written two ways, for example with and without an explicit port, is the same if `shown()` normalises that.
- The same host and database with a different user is not the same.
- A malformed server address answers false instead of throwing.
- A file store never matches a server address, and a server store never matches a file.